Bus drivers currently sit still because nothing drives the bus along its route. A driver should count down its lock time, then turn or stop as its mode says once it reaches the right place, and otherwise keep driving while the way ahead is clear. It should stop while the way is blocked. Mode 5 should keep the bus standing. Without this, buses on the map never move.

Right now YLTBusDriver only stores a mode through SetMode, which keeps code % 9 and returns code / 9, and it loads and saves a LockTime. It probably has no Decide override of its own, so whatever the base driver does each tick is all the bus gets. I'll give it a Decide(ticks) override. It counts LockTime down by the ticks passed in, so a driver that updates less often still counts time correctly. Once LockTime has run out, the mode's turn or stop happens when the bus reaches the right place. Otherwise the bus moves forward if the way is clear and waits if it isn't. Mode 5 always stands. LockTime must not go below zero when ticks is larger than what is left. How each mode finds "its place" still needs a careful look against the existing mode codes.

The clear-way check becomes a separate const helper, IsWayAheadFree. A bus covers more than one cell, so every cell its body will occupy one step ahead has to be checked. Each cell must be inside the map and hold no other thing. The bus's own cells must not count as blocking. Tests should cover:
- driving on into free cells;
- stopping at a map edge and behind another thing;
- LockTime counting down over several tick sizes;
- mode 5 never moving.